Writing output to anything that is not a regular file is unreliable. Naming a pipe through /proc/self/fd/N, or /dev/stdout when standard output is a pipe, goes wrong: the link text there is "pipe:[N]", not a path, so the name cannot be resolved the way a symlink to a file is. The command-line tools also read OUT before writing it, which waits forever on a FIFO. I want pipes, FIFOs, devices and links to them to be written directly under the name given. They should get the same bytes a regular file gets and leave no stray files behind.

Today `Output`'s constructor calls `ResolveTarget` on the name first, following symlinks by their text so that a dangling link creates its target and the temp-file-and-rename scheme works on the real file. Only after that does it stat the resolved target and, if that target is not a regular file, open it directly. The trouble is the order. For /proc/self/fd/N pointing at a pipe, the link text is "pipe:[N]", which names nothing. Resolution then either fails with "Fail to open output file" or lands on a bogus name, probably one that would be created as a regular file. A plain FIFO, or a link to one, probably resolves fine, but none of these cases is covered by a test.

The fix is to stat the name as given first. `stat` follows links in the kernel, which knows where /proc/self/fd/N really points. If the result is not a regular file, I take the name itself as the target and skip `ResolveTarget` entirely, letting the open follow links the same way. Regular files and dangling links keep the existing path. I prefer this to teaching `ResolveTarget` about "pipe:[N]" text, because only the kernel can open such a link, and string handling would be fragile. The header comment on `Output` needs a sentence saying such targets are written directly. Separately, the tools' refusal check reads OUT's head through an ifstream, which would block on a FIFO with no writer. It should read only regular files, without waiting.

The test in this file should cover four names: a FIFO, a symlink to it, /proc/self/fd/N for the write end of a `pipe()`, and a symlink to that. For each, after `Output` writes "<Model> " in binary mode, the reading end should hold exactly the binary header followed by that text. To keep it single-process, I open the FIFO's read end and make the pipe's read end O_NONBLOCK before writing. That way the writer's open does not wait, and the few bytes fit the pipe buffer. Draining then stops at EOF or EAGAIN.

Afterwards the FIFO must still be a FIFO, not replaced by a renamed temp file. The directory must contain only fifo, fifo-link and pipe-link: no leftover temp file and nothing created from the "pipe:[N]" text.